FieldLink exposes two ways for combo and check boxes to write at once: one by text and one by raw value. The value path goes around the text handling that every other edit uses. Combo and check boxes should write their text instead, so there is only one write route. The header should also drop the stray FieldDef forward declaration and keep a tidy include order.

Today writeText and writeValue are almost the same. Each fetches the cursor, returns when there is none, and raises m_writing through a QScopedValueRollback. The only difference is the last call: writeText calls Cursor::setText and writeValue calls Cursor::setValue. Having both means combo and check boxes can store a value without the text conversion that typed input and flush() go through. So one kind of widget can end up with different validation, and different DataError behaviour, from another. I am removing writeValue and leaving writeText as the single immediate write. Its comment will say "text" instead of "value".

Any caller of writeValue, probably the combo and check box adapters, still needs a look. They have to send text, such as the shown combo entry or the check state written as text, that Cursor::setText accepts. While I am in the header I will move the project includes ahead of the Qt ones and remove the unused FieldDef forward declaration. That compiles only if nothing in the header names FieldDef without the includes, so I need to check that. A test should show that writeText from a check box stores the value the field expects. It should also show that an invalid text throws DataError and leaves the field unchanged.